FormatDot2 writes every shot-list number with the "0.##" picture, but a finite value around 1e62 or larger gives text longer than the 62 characters ParseDotDouble reads. Such a line no longer reads back as the value it shows. Every finite value written must read back correctly.

Today FormatDot2 writes the picture "0.##" with '.' as the separator, whatever the locale. The header promises that ParseDotDouble always reads that text back. That holds only while the text fits the 62 characters ParseDotDouble accepts. From roughly 1e62 upward, a finite double expands to more digits than that, so a saved shot-list line either fails to parse or reads back as a different number than the line shows. I could raise the parser's limit instead. But a value near the top of the double range has over 300 digits, and a wide limit would only move the problem. So FormatDot2 should keep the plain picture while it fits and switch to the shortest exponent form otherwise, for example 1e62 becoming "1E62".

I need to check that ParseDotDouble accepts the 'E' form. The header comment should state the new rule and narrow the promise to finite values. Tests should pin the behaviour at the boundary: 1e62 written as "1E62", a value just below it still written plainly, and a round trip through ParseDotDouble for large values. Non-finite values are outside the promise.